Searching posts currently runs over their stored HTML, not over what readers see. A search for "span", "quote" or "href" hits markup and comment markers. Entities such as &quot; do not match the characters they stand for. Words on either side of a line break can run together. Search should match only the visible text of a post, so that results reflect what people actually read.

The existing helpers include HTMLString2Visible, which decodes entities, and a helper that strips only span tags. Neither removes all tags and comments, so I need a function that walks the stored HTML once. Comments are cut from "<!--" up to "-->", or to the end of the text if the comment never closes. A tag runs to the first '>' that sits outside a quoted attribute value, so an alt like "a > b" does not end it early. Tags like br, p, div, td and li leave a single space so neighbouring words stay apart. Otherwise "line<br>next" would collapse into "linenext". A '<' that is not followed by a letter, '/', '!' or '?' is plain text, so "a < b" survives. Entity decoding comes last, through HTMLString2Visible, so that a decoded "&lt;tag&gt;" is never mistaken for markup.

The test pins down each of these cases. They are inline formatting, br in either case, forum quote comment markers, link text kept while the address goes, a quoted '>' inside an attribute, entities, a bare '<', the trailing space after div, unclosed comments and tags, and empty input. It also checks that tag and attribute words like span, quote, href and src never show up in the output. The search code probably still needs a look to make it call this function.